When a group commit runs its work again, the prepared attempt it evaluates must still hold its data. Today evaluation takes the attempt by value, so each caller has to remember to copy it, and some tests move it instead. Evaluation should only read the attempt.

Right now `Runtime::evaluate_prepared` takes `PreparedAttempt` by value and moves `attempt.metadata` into the decision it builds. `SharedRuntime::with_group_commit` wraps the caller's function in `task.run`, and a group may run that function more than once. `submit_tool_call` copies the attempt for that reason and has a comment explaining it. The group-commit test also makes a `PreparedAttempt` copy. But the two tests in this file pass `std::move(*prepared)`. If their group runs the function a second time, evaluation would probably see a moved-from envelope and empty metadata.

Requiring a copy at every call site is fragile, and these tests show that. So I'll make the parameter `const PreparedAttempt&`, copy the metadata into the record, and move the warning onto the declaration. Then `evaluate_attempt`, `submit_tool_call`, the group-commit test and these tests can all pass `*prepared` directly.

While I'm in the wrapper, the `result.reset()` before `emplace` is redundant, because `emplace` already destroys any held value.

The tests should confirm that every evaluation run in a group still yields a decision. In a group that fails to commit, only the "attempt-late" attempt should report a commit error.